Every model record (e.g. emails, kept by the hundred thousand) carries a full update buffer with three handler slots just to count nested Begin/EndUpdate brackets. That makes each record much larger than it needs to be. Records need a lightweight bracket counter that tells the owner when the outermost bracket closes. It should keep the same error text and destruction trace as the buffer.

Today TTessivarRecord holds a TUpdateBuffer whose onUpdate handler calls Save(), and BeginUpdate guards against the buffer throwing by closing the owner's bracket again. For records held by the hundred thousand, the three std::function handlers dominate the size: 136 bytes against 16 for a name pointer and an int. I want a TUpdateCounter that only counts. Its EndUpdate returns true when the outermost bracket closes, so the record calls Save() itself rather than through a stored callback. Its BeginUpdate is a plain increment, so the try/catch in the record's BeginUpdate can go. The name is a const char*, which must be a literal, to keep it small. PendingText takes a string_view, and the destructor trace moves into a shared helper so the buffer and counter report identically.

The test must pin down that only the outermost close returns true. An unmatched EndUpdate should throw "Illegal update state: 0 updates pending for buffer …" without pushing the count below zero. Destroying a counter with an open bracket should trace the same destruction message a buffer would.